The print-accounting notification listener and the local-address lookup still depend on Qt's networking module. We want them to run without it while keeping today's behaviour: the same port and backlog, the same error messages for a busy or forbidden port, pause and resume of accepting, and closing of open connections.

Today the class holds a QTcpServer. Its newConnection signal calls a parameterless novaConexao, which probably pulls the pending socket from the server itself. acceptError triggers resumeAccepting 100 ms later. Escuta sets a 1024 backlog and maps serverError values to the address-in-use and access-denied messages. Fecha aborts every QTcpSocket child of the server. I am replacing these with our own listener and connection types. I only forward-declare them in the header so that no Qt Network header leaks through. The listener hands each accepted connection over in its signal, so novaConexao takes it as an argument rather than asking for it. listen takes the port and backlog together, and errors come from a small enum.

Fecha still finds connections with findChildren, so the listener has to parent every connection to itself. The local-address helper drops QNetworkInterface in favour of getifaddrs. It must still skip interfaces that are down, not running or loopback, and skip 127/8 and 169.254/16 addresses. The body of novaConexao, DescartaConexoesOciosas, ConexoesAbertas and Varre still needs a look for remaining QTcpSocket calls. Tests should pin down these things: the error kind when the port is already taken, that accepted delivers a readable connection, that accepting resumes after a failure, that Fecha aborts open connections, and the address filtering.